In the species tree, the common-name lists of every language are sorted in English order. For languages with their own alphabet rules this puts names in the wrong place, for example Spanish names with "ñ" do not come after "n". A base that says which language each list is in should have that list sorted in that language's own alphabetical order. Every other node should stay in English order as before.

Today Trie_Enfants marks a node sorted, and both it and the insertion in Ajoute compare texts through one static case-insensitive QCollator built for QLocale::English. So a language node under the common names orders its children the English way. The base now carries a Textes_Base, and Remplit_Arbre can get each common-name language's suffix through base.Textes.Suffixe_De. I would pass that as a locale string to Trie_Enfants, with empty meaning English. The locale has to be stored on the node in a new data role next to Role_Trie. Otherwise names added later through Ajoute would still be placed in English order and the list would end up in mixed order.

A single static collator cannot serve several locales. So I would make Compare_Textes a member and cache one case-insensitive QCollator per locale name in a hash. That avoids building a new one on every comparison. An empty or unknown suffix should still give English order, though I need to check what QLocale does with odd strings.

A test should pin down that Spanish names put "ñ" after "n" both after Trie_Enfants and after later inserts. It should also check that non-language nodes stay in English order and that equal texts keep the order in which they were added.